The acceptance stories that describe a full exchange between home and the site are hard-wired to one way of running the site: the Windows program under Wine. Each one reads the site's window, saves guide screenshots from it, or restarts it by a Wine-specific path. We want to run these same stories against whichever program runs the site, so that another site program can be held to the same behaviour later. Every check of what home sees and what the site's keyer receives must still apply, and checks that need the site's own window should apply only where that window exists.

Today the typed-text exchange, the M1 stored message and the Tune/Pause/Clear story are plain fixture tests on AcceptanceTest. They mix two kinds of checks. Most watch the wire: what server_keyer_ receives and its state fields, and what client() shows. A few read the site's window instead: the empty echo line, Busy not showing there, and Tune being refused while Pause is handled at the site. The typed-text story also saves guide_main_window and guide_two_stations, the second of which places the site's window beside home's. The site-killed story restarts the site with StartInJob followed by OpenServer, which assumes a particular kind of process.

To run a story once per site program, I make the suite value-parameterised over the site kind and instantiate it with Site::kWine, the only kind there is today. A typed suite or a copy of each test per program would also work, but both duplicate the stories or bind them to types. A parameter keeps one body per story and lets a later site kind join by adding a value to the instantiation. It also matches how the two-stations and proxy suites are being reworked, so all three share one OnEachSite wrapper and a readable SiteParamName.

Inside the stories I put only the site-window reads and the screenshots behind site_kind() == Site::kWine. Everything that watches the keyer or the home window stays unconditional, because that is the behaviour any site must keep. In the Tune/Pause/Clear story the refused Tune and the local Pause go entirely under the guard, together with their waits. The keydown and pause checks that follow still run for every site. The screenshots stay Wine-only because the guide pictures show that program's window.

One edge case is how a story ends. A native site is probably stopped at teardown by a signal rather than through its Exit button. I want the end of a story to exercise that path with the key held. So after Tune and Pause are back, the Tune story presses Tune at home once more and waits until server_keyer_ reports keydown 1. The fixture's teardown then runs with Tune from home holding the site's key. For Wine this changes nothing but the state the teardown finds.

The restart in the site-killed story should not start the process itself. I drop StartInJob and let OpenServer bring the site up again, keeping the message about its own folder. That relies on OpenServer starting the site program as well as opening it, so this needs checking alongside the shared fixture. The same holds for site_kind(), WaitForNetStatus, EndStations and server_->Exit in the other suites. Tests that still depend on the Wine window, such as the settings and site-killed stories, remain fixture tests for now.

What the stories should pin down per site: typed text reaches the site's keyer as "CQ DE TEST" and comes back in the log pane. Home shows the link time ending in " ms". An injected D5 shows Busy and Wait at home and holds back typing. M1 puts its commands on the wire in order. Tune, Pause and Clear from home drive the site's keyer, and Tune leaves keydown at 1. For Wine alone they keep the site's empty echo line, Busy not shown at the site, the refused Tune, and the guide screenshots.